The "Show target" tick lives only in the Qt action. The core reads it back from the action: action_states takes it as an argument, and setting the target from a measurement reads it and writes it back there. The core should hold this state itself, so that menus and the target logic agree without a widget having to be asked.

Right now action_states takes a bool targetticked, and the window feeds it from the showtarget QAction's isChecked. The setmeasuredtarget handler builds a ttargetaction from options.showtarget and that same check state, then writes ta.ticked back with setChecked. So the QAction is the only holder of a flag the core needs. The form should carry it: TForm1 gets a targetticked member, and action_states reads f.targetticked for s[showtarget].checked. I drop the parameter rather than keep it with a default, so no caller can pass a stale value.

Other places need updating. The header declaration and its comment change. Every caller of action_states must stop passing the bool, and that needs a check across the project. The showtarget triggered handler stores the checked value in fform->targetticked. setmeasuredtarget uses fform->target_action() and writes ta.ticked back to the form. The action's check mark then comes from action_states on the next refresh. A test should check that toggling showtarget, or setting a measured target, changes targetticked, and that the action's checked state follows it after a refresh.